Starting an analysis run takes noticeably long because the analyser loads the country tables in full before it reads a single log entry. That load is only needed once visitor countries are actually looked up, so the run sits idle at the start for no good reason. I want the analysis to begin right away and overlap with that load. Every report must still show the same countries as today, for IPv4 and IPv6 visitors and for hosts resolved by DNS. Nothing may crash or go wrong when an analyser is destroyed early or when two are created together.

Right now the `TLogAnalyser` constructor calls `CountryFinder.LoadProgramTables()` on the spot whenever `CountryFinder.Ranges()` is empty, and only then loads the search queries. `InitVisit` needs the tables at once: for an IPv4 host it sets `visit.Country` from `CountryOf(visit.IP)`, and for an IPv6 literal it uses `CountryOfIPv6`. So the first log entry cannot be handled until the whole table is in memory, and that wait is the startup delay.

Nothing reads a visit's address country before the visit closes, as far as I can tell. That lets the load run on its own `std::thread`, started in the constructor, while the per-address lookup moves to the closing pass in `FlushVisits`. I should still check the other readers of `visit.Country` to be sure none of them reads it while the visit is open. I considered keeping the lookup in `InitVisit` and joining the thread there. The code makes that tempting, but it would block on the very first entry and win almost nothing. Doing the lookup at close keeps the early part of the run entirely free of the load.

The new `SetAddressCountry` runs for each visit as `FlushVisits` moves it to `Closing`. It returns early if `Country` is already set, which covers host names that got a country from `CountryOfName` when DNS is off, and any country that a DNS answer has set. Otherwise it uses `visit.IP` when that is non-zero, or parses `IPText` as IPv6. A host name that never resolved has `IP` 0 and an empty `IPText`, so it is left without a country, just as before.

Every path that touches the tables must join the thread first. That means `FlushVisits` before its loop, `WaitForLookups` because the answers it applies bring countries, and the destructor before anything else so the thread is never still joinable when it is destroyed. I keep this in `AwaitCountryTables`, which joins only when the thread is joinable, so calling it more than once is harmless. `CountryFinder` is shared by the whole process, so two analysers created together could both see empty ranges and load twice. A function-local static mutex around the check-and-load makes them take turns. I should also look at what happens if `LoadProgramTables` throws, since an exception escaping a thread ends the program instead of reaching the caller as it does now. The header gains the `std::thread` member and the declarations, and its constructor comment should mention the thread.

A test should check that IPv4 and IPv6 visitors get the same countries as before, both with and without DNS, and that a visit which already has a country keeps it. It should also cover an analyser destroyed right after construction, and two analysers constructed at the same time.